The modem link writes a trace line for every read and every byte it frames. These high-rate traces fill the log files within minutes, and rotation then pushes out everything worth keeping. We want a command-line switch, named Trace because users type it, that turns these traces on only when someone asks. It should be off by default. It should appear in the -help listing with a description and its default of false. The lines that always matter, such as received frames and warnings about skipped bytes, should still be logged whether the switch is on or off.

The host keeps its parameters as a name-to-default map, and the help text is built from a usage table. So a new parameter has to show up in both places. It needs a "false" default, and it needs an entry in the usage table so that -help lists it as "  -Trace  " with its default in brackets. The main program then has to read the value and set a process-wide switch on the logger. My plan is a Log::trace flag, set with a case-insensitive compare against "true" before Log::Open. That way "TRUE" on the command line counts too. The trx bridge's per-read and per-byte messages then check that flag. Keeping the switch as a plain logger flag is simpler than adding log levels, and it means the bridge needs no access to host parameters.

This file is the command-line test. The defaults case should now expect Trace to be "false". The help test's list of every host parameter needs Trace added, placed after Quiet to match the usage order. Beyond the name being present, I want to pin down the help line itself. It should be on one line, mention tracing in its description, and end with "[false]". A plain find would be awkward for that, so I'll use gmock's ContainsRegex. That needs the gmock header, and the test target probably has to link gmock as well, which I still need to check.

On the bridge side, a test should feed one buffer with leading garbage twice, once with tracing off and once with it on. Both times the same message should be dispatched. The RX line and the skip warning should appear both times. The trace lines should appear only when tracing is on. The flag must be reset afterwards so it doesn't leak into other tests.